The tool windows (editor, graph, log and the like) currently have no single, narrow way to reach the board link, the poll cycle and the board state held by the main form. They need to send commands and datagrams, pause and resume polling, read the last reply, see the board kind and version texts, reach poll table entries, and share editor and motor selection. The main form should offer one interface object that carries exactly this, obtainable on demand, so tool windows can depend on that interface rather than on the whole main form, and tests can ask for the same object.

The main form already owns everything the tool windows need. It has SendCommand, SendCommandBytes, SendDatagram and TransferDatagram for the link, and PausePolling and ResumePolling for the cycle. It holds ReplyFrame, ReplyValue, BoardKind, BoardVersionText and ControllerVersionText, as well as PollTable, EditorShown, EditorPage, SelectedMotor, GraphHooks and LogHooks. An abstract TBoardAccess is declared in BoardAccess.h. What is missing is a concrete implementation tied to TFormMain and a way for callers to get hold of it.

I am writing a private adapter, TMainBoardAccess, in an anonymous namespace in this file, so nothing outside can name it. It keeps a reference to the form and forwards each call one to one. The getters return references to the form's own arrays, so a caller always sees the latest reply without a copy. Entry(i) goes through PollTable.at, which means an index out of range throws instead of reading past the end. The other choice would be to have TFormMain itself inherit TBoardAccess. That would add all these overrides to the form's public surface and tie the interface to QWidget's lifetime and naming. Keeping the adapter separate keeps the form's header lean: it needs only Board() and a std::unique_ptr member, which is why the header also picks up <memory> and BoardAccess.h.

Board() builds the adapter lazily on the first call and hands back the same instance from then on. Tool windows can therefore hold the reference across calls, and that reference stays valid as long as the form is alive. The test fixture gains Access() forwarding to Main->Board(). A test should check that repeated calls return the same object, and that commands sent through it reach the simulated board. It should also check that setting the editor page or the selected motor through the interface changes the form's fields, and that ReplyValue reflects a reply the form has just received.